The `JobWaitStatusInfo` initializer in `RunSystemOp` is wrapped differently from the rest of the codebase, and other files also have lines that are too long or wrapped inconsistently. The code should follow the project's formatter style throughout, so that later edits produce only real changes in review.

`RunSystemOp` builds its `JobWaitStatusInfo` settings with a braced initializer. The arguments are hand-aligned under the opening brace and split over two lines. The values are the casted "havrikwait" number, "max" defaulting to 720, "interval" defaulting to 30, the literals 1800, 10 and 1, and the casted "zbmwait" number. The formatter would instead break right after the brace and use a continuation indent. I keep every argument and its order exactly as they are and change only the line breaks and indentation, so behaviour stays the same.

This is one piece of a wider formatting pass. Other files get the same treatment: long calls and initializers are wrapped, short case bodies are put on one line with their label, ternaries are aligned, and empty loop bodies are collapsed. I choose to apply the formatter's output as it is rather than hand-tune each spot, because that keeps future formatter runs quiet. No new behaviour needs a test. Building cleanly and seeing no change when the formatter runs again is the check that matters.